The progress monitor's stop and running state, and the record list, wake event and start time it reads, are process-wide globals. Two cores or test fixtures share them, so leftovers leak between runs and a second monitor silently does nothing. Each monitor should own its state and read only its run's progress. Its "Processing Thread Started" status should also appear before anything the caller shows next.

Today TProgressMonitor keeps its stop and running flags in the globals MonitorStop and MonitorRunning, and Run reads the global ProgressList, MonitorEvent and CopyStartTime. Because the state is shared, Run has to refuse a second monitor through a compare-exchange on MonitorRunning. TFerroxCore::Start has to reset MonitorStop and clear a ProgressList left by an earlier core, and the tests clear the list in SetUp. Start also returns before the thread has shown its first status, so whatever the caller prints next can come first. I'll make the flags members and give the constructor a reference to the run's progress channel. The core passes Run.Progress, and the monitor reads the records, wake event and start time through it. With no shared flag, the guard against a second monitor and that test go away. Start clears stop_ itself so an early Stop is not lost, resets a started event, spawns the thread and waits until Run has shown "Processing Thread Started".

A public Running() replaces reads of MonitorRunning. The core stops touching the globals, and the options it used to read from globals are now loaded into a member. Tests should check that every record is shown in order, that Started and Shutdown are reported, and that Running() is false after Stop. After shutting down during a paused run, the thread count should be back where it started.